When opening a scheme file fails, the scheme that was already open gets damaged. Whatever was half-read stays in it. It also loses its file name, is marked as needing a save, and has its last-save time reset. This happens for a malformed scheme, an empty file, or a file that is not a scheme at all. The user is left with a scheme that has no file and may hold partial content from the bad file. Instead, a failed open should change nothing: the same scheme content and currency, the same current file, no save needed, and the same last-save time. The views should still be told, and the error still reported.

Today `ReadSchemeFile` calls `FScheme->LoadFromFile` inside a try. On failure it keeps whatever was read and clears `FCurrentFileName` when `setCurrentFileName` is set, so a later save cannot overwrite the good file with half-read content. `LoadFile` then catches the error, sends the tree refresh and stamps `FLastSave = NowTime()` before rethrowing. So the existing test pins the opposite of what users want: an empty file name and save needed.

My fix is to snapshot the scheme before loading, using `FScheme->SaveToLines()` and the current currency string. On failure I restore the scheme with `LoadFromLines(before)`, put the currency back, and still send the after-change notification and rethrow. I use the text round trip the scheme already supports instead of loading into a separate scheme object and swapping. That keeps ownership, displayed-object pointers and notifications as they are. If the restore itself throws, I swallow that error so the original load error is the one reported. With the content restored, clearing the file name is no longer needed, and the `FLastSave` stamp in `LoadFile` goes away.

Reading the lines back probably reruns the residual calculation. That could rewrite figures such as the site value or profit and make `IsSaveNeeded` report a change that is not real. So I compare only inputs. A helper strips the calculated lines inside the `[*SCHEME]` section: `ProfitAmount=` always, plus either `SiteValue=`, or `ProfitPercentage=` when the scheme is `rtFromSiteValue`. `IsSaveNeeded` uses this on both the current text and `FNewDevelopmentText`. I also record the inputs as they stood when a file was successfully opened, in a new member. The rest of `IsSaveNeeded` probably needs a look to compare against that record rather than re-reading the file.

The test should loop over three bad files: a malformed scheme, an empty file, and binary PNG-like bytes with embedded nulls. Each gets a fresh manager and first opens Good.qvd. Time is advanced so a wrongly reset last-save time would show. The test then checks the notification order, unchanged `SaveToLines`, file name still Good.qvd, `IsSaveNeeded` false, `LastSave` unchanged, and the recent list holding only Good.qvd.